Several UI classes own helper objects through raw pointers and free them by hand with delete in their destructors and setters. This covers a menu item's action link, a menu's root item, a control's action link, the canvases of graphic and custom controls, and the memo lines, the bit-button glyph, and the combo and list box items and canvases. Ownership shows up only in "owned" comments, and every new exit path has to remember the delete. Ownership should be expressed in the member types, and the objects should be freed automatically, with behaviour and destruction order unchanged.

Today TMenuItem holds FActionLink as a raw pointer marked "owned". The destructor deletes it and nulls it, SetAction(nullptr) does the same, and SetAction creates it with new on first use. TMenu allocates its root FItems with new in the constructor and deletes it in the destructor. It first clears FItems->FMenu and calls DestroyHandles, and only then destroys its own HMENU. TControl, TGraphicControl, TCustomControl and several standard controls follow the same manual pattern. The only thing tying each pointer to its lifetime is a comment.

I'll switch these members to std::unique_ptr, add the memory header where it is needed, and use make_unique in place of new and reset() in place of delete-then-null. I'll keep the explicit resets in the destructors, except TGraphicControl's, rather than leaning on member destruction. The order matters. TMenu must destroy the root item after it has cleared FMenu and the item handles, and before DestroyMenu on its own handle. TCustomControl must drop its canvas after DestroyHandle. The memo, button, combo and list box destructors likewise reset after DestroyHandle. Relying on implicit member destruction would move those frees to after the body runs, and that is a behaviour change I don't want.

Callers that need a raw pointer take .get(): FindShortCut, the TrackPopup stack, Items(), and OwnerDrawItem. The canvases need more care. Derived controls paint through the protected TCanvas* FCanvas, so I keep that as a non-owning alias and put the owning unique_ptr<TControlCanvas> in a private FControlCanvas. That also lets WndProc and PaintWindow drop their static_cast. Tests should confirm that assigning and clearing an action on a menu item and on a control neither leaks nor double-frees. Destroying a TMenu with sub-items and handles should still work cleanly. IsShortCut and TrackPopup should still walk the root item.